The command-line tool does not treat two kinds of failure as failures. When an operator passes --no and every confirmation question is answered no, commands such as export, import, format, rebuild, selftest and restore can end as if the run succeeded. When standard output cannot be written (a full disk), listings and results like dir, find, check, verify and --help can be lost without the exit status showing it. Both should end the run with status 1 and say why on standard error, so scripts relying on the exit status notice that nothing, or not everything, happened.

A run that declined every action or lost its own output probably still exits 0 today. For a declined question, the command skips the work and reaches its normal end. For output, writes to stdout are buffered, so a full device only shows up when the stream is flushed, and nothing probably checks the stream state before exiting. The status should reflect both. Each command that asks needs to count a "no" as a failed outcome. The end of main needs to flush stdout, check it, and report "tapewren-cli: standard output could not be written whole" with status 1. I prefer one check at exit over checking every print call, because buffering hides the failure until the flush anyway. One place also covers every listing, including the early --help return, which is easy to miss.

For the tests, each command must actually reach its question, or a "no" proves nothing. After FormatAndBackUp, I export Daily once so that export and import each find an existing copy to replace. I also write dst/a.txt so that restore into ../dst has a file to overwrite. Restore gets three forms: plain, with --all, and with one name. The answer must echo "[y/N] no (--no)" so the refusal is visible in the log. For output, the fixture's SendOutputTo("/dev/full") makes writes fail without filling a real disk.

Cases to pin down are dir in plain and --json form, find, check, verify against the source tree, and --help. Each should fail with the message above. All of them are parameterized suites on CliFixture so a new command can be added with one line. Any other place that prints on stdout and exits early, outside that final check, still needs a look.